When the tokenizer reads a start tag whose attributes are all simple quoted name/value pairs, the attribute list it hands over can have more room than it needs. The element built from the tag keeps that list as it is, so the spare room lasts as long as the element. Such tags should hand over a list sized to exactly their attribute count.

The tokenizer reads simple tags in one go and hands the rest to the state machine where that takes over. I think the one-go reader fills the attribute list by appending, so the vector grows by its usual factor and keeps the slack. The token may also reuse one attribute buffer from tag to tag, which would carry a large capacity into a small tag. I want the list built at its final size when the shape is plain. I could instead trim the vector in the element constructor, but that adds a reallocation and copy for every element. It is better to size the list correctly where it is made.

The test runs a sequence of start tags and records count and `entries().capacity()` for each. A one-attribute tag comes right after a five-attribute tag, which catches a reused buffer. That five-attribute tag mixes single quotes and a character reference, and I expect exact capacity there too, but I need to check which path handles it. The tag with the unquoted `x=y` only has its count of three pinned down, since its list may have spare room.